The player's step finder ignores the technique choices in the analysis options. When the user turns off technique families, such as chains, ALS or fish, the step shown in the player's order can still use one of them. The classic order honours these switches, so the two orders disagree and the setting looks broken. The player's order should only search the families the user has left on. The singles should always stay available, so there is always a basic step to offer. Existing callers that don't care about the switches should keep working as they do today.

Today PlayerFindStep walks TECHNIQUE_TABLE, in table order or in the rating order held by a static RatingOrder. It skips any row whose level is above maxLevel and returns the first finder that reports a step. No row says which technique family it belongs to. So the player's search cannot respect the TECH_ bits in model/options.h, which the options keep in a techniques mask. That mask is probably what the session's AnalysisOptions.techniques holds, and it is what the user switches through the technique labels.

The fix I want is to tag each row with its family and filter on a mask. I'll add a uint32_t family field to TechniqueRow and fill it in for every row. The singles get TECH_ANALYSIS. Pointing and claiming get TECH_LOCKED. The naked and hidden subsets get TECH_SUBSETS. Basic and finned fish get TECH_GRID. WXYZ-wing, Sue de Coq and the ALS techniques get TECH_ALS. The turbot family, empty rectangle, the wings, remote pair, the uniqueness patterns, the chains and the forcing techniques get TECH_CHAINS. The TQ_NONE row gets 0, and the loop never reaches it anyway because it starts from row 1 or from the rating order. Putting the family on the row keeps the table the single source of truth. The other option would be a separate switch that maps technique to family, which would drift from the table whenever a row is added. The static_assert on the table size still guards the row count.

For the entry point, I'll add PlayerFindAllowed, which takes the mask. PlayerFindStep then forwards to it with ~0u, so every existing caller keeps exactly today's behaviour. Inside, I OR TECH_ANALYSIS into allowed before the loop. That way the singles always run, whatever the caller passes, which matches the header note that the singles run whatever allowed says. A row is skipped when its level exceeds maxLevel or when its family bit is not in allowed. Everything else stays the same: the ordering, the first-hit return and the 0 result when nothing is found. The file needs model/options.h for the TECH_ constants.

One edge case is a mask with nothing but TECH_ANALYSIS. Then only the singles are tried, and the function may return 0 on a hard grid. Callers have to treat that as "no step" rather than an error, but that already happens when maxLevel is low. Some of the family assignments are judgement calls, such as BUG+1 and unique rectangle under chains. I should check them against how the classic analysis files those techniques under its own options, so the same switch turns off the same thing in both orders.

Other places need work too. The header's comment on TechniqueRow should describe the new field, and the new function needs a declaration. The session will hold the player's current step and a shared drawing record, and it will call PlayerFindAllowed with AnalysisOptions.techniques. The board painting then draws from that shared record instead of reading the classic chain tables directly, so a player's chain shows like a classic one.

For testing, I want a position where a skyscraper on digit 5 is the step. Set the order to VIEW_ORDER_PLAYER with the techniques mask at TECH_ANALYSIS | 0x3E, then render and check that the drawing has four nodes in the first slot's colour and that the targets show their lost 5. It would also help to check the reverse: with that family bit cleared, the skyscraper is not offered, while singles are still found with a zero mask.